The mail adapter's folder and record code keeps its own copies of the "!!ERROR!!" failure text and of the no-service error message and code (-16003). Other adapters and the handlers hold the same values in their own files, so any one of them can drift and the caller sees different answers for the same failure. The failure text and the shared error codes and messages should come from a single definition that every adapter uses. The visible behaviour must not change: same texts, same codes, same messages. The code should also keep compiling against the renamed query helper.

Right now this file declares kNoService with the message "Google service handler is invalid or system not authenticated." and kNoServiceCode of -16003. hasService() passes both to lastError()->setErrorWithText. It also declares kErrorText as "!!ERROR!!". getFolderProperty returns that text when there is no service and when the property name has no reader. The attachment and field files in the same class each declare their own kErrorText, the attachment file its own index-out-of-bounds code and the field file its own read-only and invalid-field codes. The same strings are repeated across files with nothing tying them together. That is the drift risk: someone edits one copy and the adapters start disagreeing.

The fix is a shared header, common/answers.h. It holds answers::kError with an answers::error() helper that returns it as an optional string, plus an adapter_errors namespace with the codes and messages the adapters have in common. In this file I drop kNoService, kNoServiceCode and kErrorText. hasService() now uses adapter_errors::kNoServiceMessage and adapter_errors::kNoService. Both error returns in getFolderProperty become answers::error(). The message is a string_view, and setErrorWithText probably wants a std::string, so I wrap it in std::string(...) the way the attachment and field files do. I keep it as a string_view constant rather than a char array so the header can sit alongside the other constexpr texts (kEnd, kSuccess) without a separate definition.

I leave kNoUserID, kInvalidProperty and kNoCurrentLabel, with their codes, local. Only this adapter uses them, so moving them into the shared list would widen it for no benefit. kInvalidPropertyCode is -16008, the same value as kNoUserIDCode. That looks odd, but changing it would change what callers see, and this work is about consolidating, not altering codes. If it is a mistake, it should be looked at separately.

The other mechanical part is the query helper. Every awaitQuery call becomes runQuery: in getFolderList, openFolder, newFolder, clearDeletedRecords (the TRASH label fetch, the message listing and the batch delete), getRecordList and getCount. The attachment file makes the same switch for the attachments fetch. The helper's declaration probably changes elsewhere in the class. I still need to check that it has the same signature and outcome type, with isFailed(), isTimedOut() and result(), so the surrounding logic can stay untouched. getCount should keep treating both failure and timeout as -1, and clearDeletedRecords should keep returning true when there is no TRASH label or an empty listing.

Edge cases are mostly about keeping texts byte-for-byte. The shared message must match the old literal exactly, including the trailing period. answers::error() must produce the same "!!ERROR!!". getFolderProperty still returns the reader's result unchanged on success, which can be nullopt. Because the header defines inline constexpr values and inline functions, including it in several translation units should not cause duplicate-symbol problems.

Tests should pin down four things. hasService() on an unauthenticated instance returns false and leaves code -16003 with the exact message. getFolderProperty returns "!!ERROR!!" with no service, and again for an unknown property name, where the error should carry code -16008 and the property name. answers::isError recognises those returns. The folder and record calls that go through runQuery should still give nullopt, -1 or false on a failed query, as before. A check that the shared constants equal the old literals would catch future drift directly.